External programs run by the extractor, such as pdftotext and pdftoppm, can hang forever on a bad or hostile PDF. Nothing stops a child that never ends, and concurrent conversions can start as many processes as they like. Cancelling a call also leaves its children running. A child's standard error is thrown away, so a failure gives no detail to diagnose. What is wanted: children that can be given a time limit, are killed when it passes or when the call is cancelled, share a machine-wide limit on how many run at once, and keep the end of their standard error for debugging.

Today run_program takes a ChildStreams choice, either CaptureOutput or Inherit, plus an optional list of environment defaults. With CaptureOutput, standard input and error are the null device and standard output is captured. The call returns the exit status and the output, and it waits with no bound. Callers like run_pdftotext check only status.success(). So a pdftotext that hangs holds its conversion forever, and nothing tells a timed-out or cancelled child apart from one that exited.

I am replacing the enum and the trailing defaults argument with a single options struct, ChildOptions. It holds capture_output, a time_limit in milliseconds where zero means none, and env_defaults. Adding a time limit as one more positional parameter after the defaults would make every call site harder to read, and the enum cannot carry it. Designated initialisers keep calls short: {.capture_output = true} reads well, and the pdftotext call adds .time_limit with a 120-second constant. The Inherit mode goes away. Output that is not captured goes to the null device, and standard error is always kept as a tail of at most kErrorTailBytes. ProgramRun gains a Stopped field (No, TimedOut, Cancelled), the error tail, and a success() method that requires both no stop and a successful exit status. Callers should switch to that method so a killed child never counts as a success. Cancellation before the child starts fails with "cancelled", alongside the existing launch failure.

This file is the run_program tests, and here the work is mechanical. Every call that passed ChildStreams::CaptureOutput now passes {.capture_output = true}. The environment-defaults test folds its defaults into the same struct as .env_defaults. The existing expectations must hold unchanged: exit code 7 with standard error not mixed into output, describe_exit text for SIGKILL, arguments passed verbatim with no shell, "No such file or directory" for a missing program, output larger than a pipe, and cat ending at once on null input. These show that the new plumbing does not regress the basics.

Other tests need adjusting too. The OCR bench's fake pdftoppm can no longer assume the prefix is $5, because the call now passes "-l 100". The new behaviour also deserves its own tests, which probably belong in this file later: a child that sleeps past a short time limit comes back as TimedOut with success() false, stderr is truncated to the tail, and a call cancelled beforehand gives "cancelled".